Outgoing datagrams to the server do not leave when send() is called. Each one is copied and queued onto the relay thread, so it waits behind whatever that thread is doing, such as reading batches of incoming datagrams. When the queue fills, datagrams are dropped. send() also returns len before anything is actually written, so callers cannot tell whether the socket accepted it. I want send() to put the datagram on the wire immediately from the calling thread, without waiting on the relay thread, and to report the real outcome. close() and destruction must still stop sends cleanly.

Today srvLink::send() checks linkMode, bumps pendingSends and refuses the datagram once kMaxPendingSends are waiting, counting it through sendDrops. Otherwise it copies the buffer into a QByteArray and queues a lambda onto relayContext. On the relay thread, writeNow() skips the datagram unless the socket is in BoundState, then calls writeDatagram to relayPeer and relayPort, which open() copied in after binding. So every outgoing packet pays for a copy and an event-loop hop. It also sits behind readBatch() work, which can take up to kBatch datagrams per turn. Under load it is dropped, and once queued the caller gets len back no matter what happens later.

The relay thread should keep owning the QUdpSocket object: binding, reading and aborting stay there. Only the send path needs to leave it. Sending on the socket's native descriptor from the caller's thread avoids the hop and the copy. One option would be to keep the queue and just raise the cap, but that keeps the latency and the dishonest return value. Another would be to call writeDatagram on the QUdpSocket from other threads, but the object is not meant to be touched off its thread. So I snapshot what send() needs under a QMutex: the descriptor from socketDescriptor(), the peer as an IPv4 address, and the port. This is written on the relay thread inside the bind callback in open(). A small helper from datagram_send.h does the actual system-level send and reports an error string.

The main hazard is the descriptor being closed, or reused, while a send is in flight. close() therefore clears the descriptor under the same lock before udpSocket->abort(). The destructor clears it before quitting the relay thread, because the socket is deleted as that thread ends. Because send() holds the lock across the send call, close() also waits for a send already in progress, while send() never waits for the relay thread. That keeps send() from ever blocking on it. That send is probably short if the helper is non-blocking, which I still need to confirm. A descriptor of -1 stands for "closed", so send() no longer needs linkMode. Storing the peer through toIPv4Address() means only IPv4 peers work. I need to check that open() resolves only IPv4 addresses, or an IPv6 peer would turn into 0.

The return contract changes. send() now returns the bytes sent, a negative value when the socket refuses the datagram (logged through sendErrors), or -1 when closed. The header comment, the class description, kMaxPendingSends, pendingSends, sendDrops, relayPeer and relayPort all have to go or change to match. Callers that treated any non-negative result as "queued" should be checked for whether they handle the new meaning.

Tests should pin these down: send() after close() and before open() returns -1; a successful send returns len and the datagram arrives; and sends from several threads racing close() neither crash nor report success after close() returns. A bench that keeps the relay thread busy reading would also show sends no longer wait behind it.